Measuring a model's throughput always probes the whole host for devices. That probing can mean running a GPU query program or listing a backend's devices, and it happens even when the CPU is preferred first and some backend can run there. Throughput measurement should choose its device the way runs do, so the same preference yields the same device.

Today MeasureThroughput calls engine::SelectForModel with hardware::Detect() and the caller's preference. That probes every device class on every call. The run path in ChooseBackend is different: when "cpu" is first in the preference, it first tries a CPU-only report and probes the host only if no backend lands on the CPU. The direct backend path has its own variant too, engine::Select with hardware::DetectDevices(). So the three paths can disagree on which device gets picked, and measurement pays for a detection that runs skip.

I'm moving the CPU-first shortcut into a single engine::ChooseDevice(backends, prefer, model_ref) and calling it from all three places. I prefer that to copying the shortcut into this file. Measurement keeps an empty model_ref, as before. Once the call changes, the hardware include isn't needed here. A test should pin down that a "cpu"-first preference with a CPU-capable backend selects "cpu" without detecting other devices. It should also show that without that preference, the result matches detection over the host's devices.